The end-of-game message always tells participants they earned an amount "dollars", and it always prints two decimals. This is wrong for experiments paid in another currency. A version run in euros, yen or dinars shows the wrong word, and it can show the wrong precision. The message should name the version's own currency word and use that currency's number of decimals. When nothing is set, it should keep the exact text every version shows today. Sessions outside the US can then end with an earnings statement the participant can actually use to be paid.

Right now `earningsMessage(double totBonus)` glues three things together: a fixed opening, `config::format00(totBonus)`, and a fixed " dollars. Thank you for your participation…" tail. `EndGame` passes only `s.tank.TotBonus`, so the setup has no say in the currency word or in how many decimals are printed. The tests lock this in: `earningsMessage_data` only has amounts such as "05.00" and "123.46", and `endGame` compares the prompt against the `kEarningsFive` constant.

The setup is gaining currency fields (`CurrencyWord`, `CurrencyDecimals`, next to a symbol and a cents word). The natural fix is to have `earningsMessage` take the word and the decimals count and let `EndGame` read both from `s.setup`. The amount is formatted with `config::formatPadded(totBonus, decimals)` in place of `format00`. I'm not adding a separate set of message templates per currency. The sentence stays English and only the currency parts change, which keeps this focused and leaves the default output identical. The test still calls the one-argument form when no word is given, so the function probably needs default arguments of "dollars" and 2. I need to confirm those defaults, and I need to confirm that `formatPadded` with 2 decimals matches `format00` exactly, including the leading zero pad.

Edge cases that matter for the test. Zero decimals has to round and not truncate: 1234.5 should come out as "1235", and 5.4 as "05". The padding to two integer digits should still apply when there is no decimal point. Four decimals should pad with zeros, so 5.25 becomes "05.2500". The existing rows (nothing, half, rounded, accumulated bonus) have to give the same strings as before under the default currency. That is the backward-compatibility promise: a version whose currency fields are Null reads as dollars with two decimals. The config-table tests elsewhere check exactly this for the demo row.

In the `earningsMessage` test I add a `word` column and a `decimals` column. A null `word` means "call the default form and expect 'dollars'". Otherwise the test calls the three-argument form and expects the given word. The expected sentence becomes a template with %1 for the amount and %2 for the word, so the existing rows pass through unchanged. A "euros" row at two decimals checks the word on its own, separately from precision.

For `endGame`, I add a `currency` column. All existing rows get a null value and leave the session setup alone. A new "normal end, paid in euros" row sets `CurrencyWord` to "euros" and `CurrencyDecimals` to 1. The expected text is `kEarningsFive` with "05.00 dollars" replaced by "05.0 euros". That proves `EndGame` really reads both fields from the setup and not just one. One decimal is a deliberately odd value that no default could produce by accident. The title, the single prompt and the Ok button should still be checked as before.

Other things move with this. The setup table gains the currency columns. The trial screen's dollar labels should show the symbol. The instruction texts should use the symbol and the cents word. Those belong to the same feature, but this file only needs to cover the end-of-game message and its use in `EndGame`.